After reading a module whose network number is 256 or more, the module-number list keeps showing whatever was picked before. That number is not the one the module holds, and not the one "Записать" would act on. The list should then show no number at all, as it already does for 248 to 255, so that the screen never misleads.

Today refresh() moves the networkNumber_ list only when the word is below kNetworkNumberLimit (256). For 248 to 255, setCurrentIndex falls outside the list and ends with no pick. For 256 and above nothing happens, so the old pick stays on screen while the image holds a different number. The 256 cut-off has nothing to do with the list's real length. So I drop the constant and compare against networkNumber_.count(): if the number is below the count it is picked, otherwise the index is set to -1 explicitly. One rule then covers every value up to 0xFFFF.

The write path has to match. runWriteExchangePage already refuses numbers above kLastModuleNumber. It should now tell a number read from the module, quoting it, apart from the 0xFFFF that stands for "nothing picked". I still need to check that clearing the pick during refresh does not make the take-over overwrite the image word with 0xFFFF, or the quoted number would be lost. Tests should preset index 247 and then refresh with 250, 256 and 0xFFFF, expecting -1 each time. A second test should read 300 and then press "Записать", expecting the message that quotes 300 and nothing sent.